The explorer window test looks up its controls by name with its own code. When a control is missing, it fails with only "no control <name>". It should use the same lookup as the other UI tests. That lookup names the window class, the control's kind and the name, so failures read the same and are easier to trace.

Right now ExplorerWindow::Control<T> calls findChild on window_ itself. On a miss it calls qFatal with just "no control %s". The shared test helper in support/WindowControl.h already does this job. Its qFatal message carries the window's class name, T's static meta-object class name and the control name. The other test files are moving to it in place of their own local lookups. Keeping a private copy here means two ways to report the same failure.

I'll keep the member template, because the test's call sites such as Control<QPlainTextEdit>("txtLog") read well. Its body will forward to the free ::Control<T>(*window_, name) and include the header. The global qualifier is needed because the member has the same name and would otherwise hide the free function. window_ is dereferenced, so it must be non-null here, which it probably is for the object's lifetime. The existing explorer tests cover it, and a missing name should still end the run through qFatal.